The test helper that asks the player page whether Ruffle has started is fragile on a loaded machine. If the JavaScript answer arrives after the wait gives up, the callback writes into a stack frame that no longer exists. The check should stay correct and memory-safe under load, with a more generous wait.

Right now `ruffleStarted` keeps two local bools, `started` and `answered`, and hands `runJavaScript` a callback that captures them by reference. Then it waits up to 5000 ms for `answered`. When the wait times out, the function returns and its locals are gone. The callback can still fire later, and when it does it writes through dangling references. On a busy CI machine that is a real risk, and it could corrupt whatever test runs next.

My fix is to give the callback shared ownership of the result. I'll use a `std::shared_ptr<std::optional<bool>>` captured by value, so a late answer only lands in heap state that stays alive as long as the callback holds it. The optional also folds "answered" and "value" into one thing. If there's no answer, `value_or(false)` gives false, which matches the old meaning of "not started". I'll raise the wait to 10000 ms so slow machines fail less often.

A test should pin down that a late answer can't touch a dead frame and that no answer reads as not started.